The command-line tool's `devices` listing and its lookup of the opened device's serial number call the USB driver directly. They also keep their own copies of the serial and description field sizes. They should go through the device library's exported link instead, so that the driver is reached in one place under the library's lock and the CLI no longer depends on the raw driver.

Today the CLI's instrument code hands out the bound `D2xxDriver` through `RequireDriver`. Both `PrintDevice` and `OpenedDeviceSerial` then call `getDeviceInfoDetail` themselves, using local buffers sized by `kSerialNumberSize` and `kDescriptionSize` and forcing a terminating NUL by hand. `RunDevices` calls `createDeviceInfoList` itself. None of this takes `linkMutex`. Separately, the device link has its own `ListedSerial` helper that repeats the same detail call.

My plan is to turn that helper into `DescribeDevice`, which returns a `ListedDevice` holding the status, serial and description. The exported header then gains three functions, all behind `linkMutex`: whether a driver is bound, listing the devices, and describing device `index`. When no driver is bound, listing returns `FT_OTHER_ERROR` with a count of 0, and describing returns `FT_OTHER_ERROR` with empty texts. That means `OpenedDeviceSerial` still yields an empty string on failure. `RequireDriver` becomes a void check. A test should pin down that `DescribeDevice` keeps full-width driver texts terminated within their fields and makes exactly one detail call.